In the test's verify_data, the explanation of how the "adapter" and "client" columns are encoded is squeezed into trailing comments. These force an awkward line break in the column declarations and read poorly. The wanted result is a clear explanatory comment and tidy, uniform declarations.

Right now the legend for the adapter string (F flow, T two stop bits, X escape, D discover, E echo) sits as a trailing comment on the addColumn<QString> call. Because of that the formatter has split the call, leaving "adapter" alone on its own line. The client column's meaning (stop bits, plus 10 with latency) is another trailing comment. Both are important for reading the row data below, and they are currently the hardest part to read.

I plan to move both explanations into a short block comment above the declarations. That way each addColumn call fits on a single line and matches the columns for pin, fault and text. Splitting the comments across separate lines would keep the same problem under the line limit. The column names, their types and their order stay the same, so the row lambda and every data row are unaffected. Since behaviour does not change, the existing test run is enough to confirm it.